The test sources aren't formatted consistently. Some calls are wrapped by hand, some run past the line width, and some break arguments in odd places. Reviews of later changes then pick up unrelated layout churn. The test files should be reformatted to the project's clang-format style, with no change to what any test does.

In this file, two `addMesh` calls are wrapped by hand. In the first, the line breaks before the last argument and leaves `std::move(i)` on its own continuation line. In the second, the argument list of the call inside `EXPECT_EQ` is split the same way. A clang-format pass with what looks like a 100-column limit would instead break after the assignment or after `EXPECT_EQ(`. That puts the whole `addMesh` call on one indented line, and `nullptr` goes on its own line. I should take the tool's output as it is and not hand-tune it. The only goal is for the formatter to report no diff, and hand edits would just be undone on the next run.

Nothing semantic may change. Argument order, the moves, and the expectations that follow stay the same, including checking that `p` and `i` keep their values after a rejected add. The same pass touches the other test files too. Some of those results look odd, such as XML string literals split mid-tag and `protected:` losing its indent. Those still come from the formatter, so I accept them. No new test is needed. The existing suite passing unchanged is the check.